The ticket tests keep two small standalone cases that repeat setup the neighbouring tests already do. One checks that a partly settled open ticket cannot be edited but can still be weighed out. The other checks that a weighing is timed when its weight is read rather than when the truck prompt is answered, on both weigh-in and weigh-out. Each builds its own screen and data for a handful of checks. The wanted outcome is a smaller suite with the same coverage: both behaviours are still checked, inside the broader ticket scenarios, and no assertion is lost.

Right now AWeighingIsTimedWhenItsWeightIsRead opens a fresh screen, sets the clock to 13:32:00, starts a first weighing, and checks that cTmin shows 13:32:00. It then advances 15000 hundredths, reads the weight, and expects 13:34:30 both on the screen and in the stored TMIN. After that it moves the day to 2026-12-06, resumes the truck, adds 6000 hundredths and expects TMOUT and DAYOUT to be "13:35:30 20261206". The new-ticket test already walks the same path by hand: truck prompt, farmer, product, warehouse, READW(1), save. So I can fold the timing into it. I set the clock before weighPressed, check cTmin right after the prompt, and advance the clock before READW(1). The existing cWin check becomes a combined fieldsOf check of "cWin cTmin".

The new-ticket test has a detour in the middle where cWin goes negative and is refused. The weight is then reset to 12000, but the clock does not move, so the stored TMIN after TRSAVE should still be 13:34:30. The weigh-out part goes at the very end, after the cancelled second ticket. At that point the screen is back in mode 0 on ticket 000001, which is the 70-1234 ticket saved earlier. Pushing that truck again should resume it in mode 2. Adding 6000 hundredths (one minute) to 13:34:30 gives 13:35:30, and saving should store DAYOUT as 20261206. The clock only moves where I move it, so those values follow directly. The test's comment and name should now say that the weighing is timed at the reading.

APartlySettledTicketCannotBeEditedButCanBeWeighed loads a single open row with DRCR 1000 and CLEAR 200. It checks that edit is refused with the settled-payment message and that weighing still enters mode 2. The registration test also starts from a loaded open ticket, so I add the settled row there. The header gains DRCR and CLEAR, so the existing XY12 row needs explicit 0,0 values to stay unsettled. Otherwise it would stop behaving as a plain resumable ticket.

Order matters in that merge. The screen opens on the last record, so the settled row goes second. I assert cTicket is 000002 before pressing edit, so a change in which record is shown fails loudly instead of silently testing the wrong row. After the mode-2 check I call PCANCEL so the rest of the test starts from mode 0 as before.

Adding a row shifts the rest of the registration test. The new AB 99 ticket becomes the third row, so the stored truck check reads index 2 instead of 1. The final row count becomes 3 rather than 2. The resume loop still checks that "AB 99" and " AB  99" come back to the 12000 weigh-in and "XY12" to 9000. The 70-1234 settled row must not catch any of these, and it should not, because its registration differs. The overlong-registration tail is unchanged. The comment gains a sentence about the settled ticket, and the test name now covers both parts.

After this the two standalone tests can go. The suite should still pin down the prompt-time cTmin, the reading-time cTmin and stored TMIN, the TMOUT/DAYOUT pair on a later day, the edit refusal message, mode 2 for a settled ticket, and blank-normalised resumption with no extra rows created. Every one of these assertions survives somewhere. I should run the whole ticket fixture afterwards, because the extra row and the extra clock steps could disturb assumptions in the merged tests.